The tools-service sources have drifted in layout. Some lines run well past the width the rest of the code keeps to, and short `if`/`else` branches, `for` bodies and one-line functions sit on a single line in some places and not in others. This makes side-by-side review and diffs harder to read. Reformat the series-handling source, and its sibling service and test sources, to one consistent style: a narrower line width, and branch, loop and function bodies always on their own lines. Behaviour, SQL text and error codes must stay exactly as they are.

Right now `HerramientasSeries` works correctly but is laid out unevenly. In `verifica`, the chain that decides `agrees` from `elimina`, `inicializa` and `m_antes.serie` packs each branch onto one line. The `COUNT(*)` queries in `verifica` and `verificaCuenta` run far to the right. The `claim(desc)` loops in `aplicaFilas` are one-liners. The `forEach` call that loads the tool's units, the rename `UPDATE` and the `INSERT` for added series are also wrapped against a wider width than I want. The service and fixture sources that change alongside it have the same habits, for example `AsignaTextoProceso` and `addEmployee` written as one-line functions.

The cause is not a logic problem. The code was formatted under looser rules, or under none, and the result does not match a narrower column budget. I want every file in this area to come out of the same formatter pass. That way a later functional change shows only real edits and no reflow noise, and long SQL strings stay readable in a review pane without horizontal scrolling.

I am reformatting mechanically rather than by hand, one file at a time. A hand edit would keep drifting. A rule-driven pass that breaks short `if`/`else` and loop bodies onto their own lines, expands one-line function bodies and wraps at the narrower limit gives the same result every time. For the long `QStringLiteral` queries, the formatter moves the literal onto its own continuation line inside the call. In some cases it also splits a literal into adjacent pieces that the compiler joins, as the fixture's `movementLine` insert and the `From` and `Select` constants in the services show. I have to check that those splits keep every space at the joins, so "= " followed by "CatHerramientas.ID_CLASIFICACION" still reads as valid SQL. Inside the series code itself, every query keeps its text unchanged.

Edge cases are mostly about not changing meaning. The `else if` chain in `verifica` must keep the same order: both flags set gives false, then `elimina`, then `inicializa`, then plain equality. `ServiceError` codes 2109 through 2112 and 2103 must stay where they are. The lambda passed to `forEach` and its column list (`ID_SERIE` as Integer, `SERIE_DESC` as Text with `SerieLength`) keep the same content. The rename pass that goes through a `QChar(0x1)` prefix stays untouched. I also check that the ternary for `desc`, now wrapped, still trims the same value and still falls back to an empty `QString` when `descColumn < 0`. Comments that get rewrapped, like the classification note in `toolValues`, must keep their wording.

Beyond this file, the employee and tool services and the test fixture get the same treatment so the whole module is consistent. The project's formatter settings probably need updating to encode the narrower width and the no-short-bodies rules. I should look at that configuration before running it, so nothing else in the tree reflows unexpectedly. The service also gains an include for `HerramientasNombres.h` in the same pass, and I need to confirm that header exists and builds, because that include is more than whitespace.

For verification, the existing series and tool tests should pass unchanged, since no behaviour moves. The useful pin is a formatting check: running the formatter in dry-run mode over these sources should report no differences, so future edits cannot bring back the mixed style. I also want to rebuild to confirm that the split string literals still concatenate into the same SQL.